Tests across the suite wait for async results with hard-coded timeouts of 3, 10, 20, 30 or 60 seconds. On a slow or loaded machine, such as a sanitizer build on a busy CI host, these waits expire even though nothing hangs, so tests fail spuriously. Every wait should allow one shared, generous bound that only a real hang reaches.

In this file the `Delivered` helper's `wait()` waits on `changed_` for at most `std::chrono::seconds(10)` for a result. It then does `queue.sync` and expects exactly one delivery on the named queue. Ten seconds is a guess, and other helpers guess differently: the stream recorder uses 20 seconds, the program runner 30 and 60, and the GUI `waitUntil` 3000 ms. So a slow run fails at whichever guess is smallest. Raising only this one number would leave the other guesses in place. I would rather rely on the single `test_support::kHangGuard` (120 seconds) declared in TestEnvironment.hpp, next to `runMainQueueUntil`. Every helper can then use it as its bound or default, and future tuning happens in one place.

Here that means including the header and passing `kHangGuard` to `wait_for`. The predicate is unchanged, and so are the EXPECTs that follow, including the delivery-count check. A passing test never waits longer than before, because the predicate wakes the wait early. Only a real hang takes longer to report, which is acceptable. The helpers in the other test files need the same substitution.